The player panel plays the current slot's frames on a timer and nothing else. When the slot has a sound, it stays silent, so a clip can't be checked with its audio. At the stream's own speed, the slot's sound should play from the play position, and the picture should follow what is heard rather than run on its own clock. At any other speed, or where no sound or audio device is available, playback should work as it does now. Looping, stopping, seeking and changing speed must keep sound and picture together.

Today `tick` moves the play position on by one, looping over 0 .. count - 2, and reads that frame from the current slot. `armNextTick` then schedules the next tick one period later on the fixed schedule kept in `due_`. `play` resets `due_` and arms the timer, and `stop` only stops the timer. Nothing in the panel knows about sound, so the slot's audio never plays.

If I start the sound and keep the timer running on its own, I get two clocks: the audio device's and the steady clock. They drift apart, and the picture slowly loses sync. So while sound plays, the audio output should be the clock. `followSound` feeds the sound and asks how far it has been heard. It then moves the position forward while the next frame's first sample has already been heard, stopping before the last frame so the loop range stays the same. The timer is still needed, for two reasons: to wake when the next frame's sound comes due, and to keep the output fed. I clamp that wait to between 1 ms and a short ceiling of 40 ms, well inside what the output holds ahead. Because these ticks now come more often than frames change, `tick` reads and invalidates a frame only when the position actually moved. Without sound it behaves as before, and I split the old body out into `advanceOneFrame`.

The end of the loop needs care. When the feed reports it has finished, I stop it. If what was heard reached the last frame's first sample, the position wraps to 0 and the sound starts again. If the sound ends short of the frames, I leave the rest to the timer path, and `advanceOneFrame` restarts the sound when it loops back. The sound starts only when `speedOffset` is 0 and there are at least two frames. If the device cannot start, `start` fails, nothing is fed, and playback stays timer-driven. The nominal return value of `tick` stays at 1000 divided by the effective rate.

Other entry points have to respect the sound too. `play` stops any running sound and starts it afresh from the play position. `stop` stops it. Moving the speed slider while playing calls `play` again, so leaving the stream's own speed silences the sound and returning to it restarts it. `initialise` reads a new position, so a running sound there also restarts. The constructor builds the feed from the device output with a default source. `useSound` lets a test inject an output and a source, stopping any running playback first. A public `playPosition` accessor helps too. Separately, the stream info text gains a sound-format line, so its box grows and its font shrinks to fit.

I considered adjusting the timer period from time to time to match the audio. That still leaves two clocks and would still drift. Making the sound the clock is simpler and exact.

A test should open a slot with a fake sound and a fake output whose clock it advances by one frame's worth of samples per tick. It can optionally step forward first and move the speed slider. After ten ticks, the position shown should equal the steps plus ten in every case. At the stream's own speed with a working device, exactly one run should have been fed, and its bytes should match the sound read from the starting frame's first sample. At another speed, or with a failing device, nothing should be fed.